Each test fixture in the speech library tests wires its own fakes into the services table. Each also resets module globals by hand in a different way. SetUp clears only JapaneseMessages, and TearDown releases only the SAPI voices. Leftover state can leak between tests. Every fixture should start and finish from the same clean module state and get its fakes the same way.

Right now the speech library fixture owns a FakeSpeechEngines. It builds a ScopedServices from a lambda that sets only SpeechEngines, so every other service stays at whatever platform::TServices defaults to. SetUp clears JapaneseMessages, and TearDown calls SapiReleaseVoices. Other fixtures repeat the same pattern with their own partial cleanup lists: BouyomiStop, SpeechItems.clear, UserNames, Dictionary. Each one forgets something the others remember. The fix is to use one shared fakes bundle and one shared reset in every fixture, instead of patching each cleanup list.

Here I keep the engines name as a reference into the bundle's SpeechEngines. That lets the constructor's VoiceList setup and the tests stay the same. Member order matters: the fakes must be declared before the reference, since the reference is bound to fakes.SpeechEngines when it is initialized. The reset runs in both SetUp and TearDown, so a test is protected from a dirty predecessor. Tests should still see only the voices the fake provides, in the order the tests check, with Load clearing recorded Calls after SapiLoadVoices.